In the toolkit menu editor, Ctrl-style undo and redo keys do nothing while a menu item is being edited. Also, leaving the menu set discards unsaved work with no safety net. Undo/redo should work there, and unsaved edits should survive leaving the menu set so they can be offered back later.

Right now the kPickLeaveMenuSet case in pickControl calls leaveGame() directly when the pick is acting, so any unsaved menu-set edits are simply dropped. The world editor paths (leaveGameEditor, enterTest) are getting a writeRecoveryCopy() call before they leave, and loadGameEditor will call offerRecovery(), so the menu path should match: write the recovery copy first, then leave. Otherwise the menu editor would be the one exit that loses work. Whether writeRecoveryCopy skips writing when nothing has changed, probably by comparing getChangeCount(), still needs a look.

In inputState3Keyboard, keys currently go straight to the escape/enter and nudge handling. I want undoRedoKey(key, platform().shiftHeld()) checked first, returning early when it consumes the key, so undo and redo are not also treated as edits. A test should confirm the undo key reverts a menu edit, and that leaving the menu set writes a copy that is offered back on reload.